The rule for which sector sizes we accept (512, 1024, 2048 or 4096 bytes) is written out twice. The FAT boot sector's scale check spells out its own copy, and the partition-table unit for a device spells out another. They can drift apart. One shared definition should serve both, so disks and volumes always agree.

Right now FatBootSector::SectorScale tests bytesPerSector against 1024, 2048 and 4096 and returns bytes/512, falling back to 1 otherwise, 512 included. TableUnitOfDevice in another file repeats the same size set, with 512 added, and returns 0 for anything else. These are the same rule written twice, so I want one inline constexpr helper in this header that maps a byte count to its count of 512-byte units, or 0 when the size is unsupported. I'm putting it next to the boot-sector code because both callers can already include this header.

The callers want different answers for a bad size. SectorScale has to keep treating odd sizes as scale 1, while the table code wants 0 so it can reject the device. So the helper returns 0 and SectorScale maps that 0 to 1 itself. For 512, the helper gives 1, which matches the old fallback result. A test should check SectorScale for 512, 1024, 2048 and 4096, plus an odd value such as 0 or 768. It should also check that TableUnitOfDevice still returns 0 for sizes outside the set.